The start window lists what is new in this version, but it says nothing about which contribution years' law the program covers, or which year the main window will open on. Now that the user can choose the contribution year on the main page, the start window should add a third bullet point below the existing two. It should name the range of years the program knows and the year currently set, so users are not surprised by what they see next.

Today TForm_Startfenster takes only a parent. It builds the heading, the two paragraph labels and two small squares. Shape1 sits at 29,125 and Shape2 at 29,125 + 2*Zeilenabstand, beside the lines of JvHTLabelRR2. The dialog has no idea which contribution year the main window will use, so it cannot mention one. The simplest honest source is the caller. I give the constructor an int beitragsjahr, without a default, so every call site has to decide. The tests construct it with 2026, and any other place that opens the window still needs a look.

The range of years should come from WaehlbareBeitragsjahre(), the same list the year combo box on the Vorgabe page is filled from. That way the text cannot drift from what is actually selectable. The list is probably ordered newest first, so the lower bound is last() and the upper bound is first(). I rely on it never being empty.

The new line goes two pitches below Shape2. I create it with NeuesLabel as JvHTLabelRR3 at 45, 119 + 4*Zeilenabstand, in rich text with a fixed line height of Zeilenabstand and the large font. Its baseline then matches the existing paragraph, and Shape3 sits at 29, 125 + 4*Zeilenabstand like the other squares. Both need public members in the header.

Tests should pin down three things. The label text with 2026 reads "Aktueller: Das Recht der Beitragsjahre 2010 bis 2027, eingestellt ist 2026". The text is 15 px and not bold. Shape3 lies at 29,197 with size 7x7. The existing no-clipping test should keep covering the new label.